Containers that set up ActiveX controls through quick activation, or that tell a control about ambient property changes and freeze its events while they set it up, have nothing to call on our control today. Our COM control header only describes connection points, class information, property-change notification and the control site. That leaves the control's own side of the conversation, and the one-call activation handshake, with no description. We want the control to answer these containers the way Internet Explorer-style hosts expect. The test container should also be able to drive the control either way, so both paths get exercised.

This header describes the control-side COM interfaces we use: IConnectionPointContainer and IConnectionPoint, IProvideClassInfo and IProvideClassInfo2, IPropertyNotifySink and IOleControlSite. It declares their IIDs and the CONNECT_E_ codes. Everything in it is either a way for a sink to hook into the control or something the container exposes to the control. Nothing describes what a container calls on the control itself as a control. IOleControl is missing, so there are no ambient change notices and no FreezeEvents. IQuickActivate is missing too, so the container cannot hand over the client site and event sink in one call.

CFBControl is about to implement IOleControl, IQuickActivate, IOleInPlaceActiveObject and IViewObjectEx, and it needs these declarations. The test container's OleEmbeddedControl also wants to query the control for IQuickActivate when a spec asks for quick activation, and otherwise fall back to SetClientSite through IOleObject. Both places need the interfaces and the two structs declared here. I put them in this header rather than a new one. They sit next to IOleControlSite and IPropertyNotifySink, which QACONTAINER refers to anyway. So the header pulls in oleidl.h for IOleClientSite and ole_view.h for the SIZEL-style extent types and the view-status side.

I declare IOleControl with just OnAmbientPropertyChange and FreezeEvents. The comment will state the counting rule for FreezeEvents: TRUE freezes once more and FALSE thaws once. An implementation has to keep a counter, not a flag, so nested freezes from a container balance out. For QACONTAINER and QACONTROL I keep the full member layout, in the standard order. Partial structs would make cbSize wrong and misplace fields for any real container that fills them in. Only the client site and pUnkEventSink are actually consumed.

The types we never use become opaque forward declarations: IAdviseSink, IServiceProvider, IFont, IOleUndoManager, IBindHost and HPALETTE. OLE_COLOR becomes a DWORD. That avoids dragging in headers we don't otherwise need. I define only the two dwAmbientFlags bits that seem relevant, QACONTAINER_USERMODE 0x4 and QACONTAINER_AUTOCLIP 0x20. IQuickActivate carries SetContentExtent and GetContentExtent. I document them as HIMETRIC, the same as IOleObject::SetExtent and GetExtent, which are being added to IOleObject alongside. The header also declares extern IIDs for IID_IOleControl and IID_IQuickActivate. Their definitions still need a look wherever the other IIDs are defined, probably next to IID_IOleControlSite, or the link fails.

On edge cases, QACONTROL reports a cookie of 0 for any sink the control did not advise. So when pUnkEventSink is null, or the control has no default source, dwEventCookie must be 0. It must not be left as garbage or turned into an error. dwPropNotifyCookie is similar, since we don't advise the property notify sink. QuickActivate should also check the incoming cbSize, because older containers pass a smaller struct.

Tests should cover several things. The test container should activate the control both ways and see the same event delivery. The event cookie returned from QuickActivate should match a live connection that Unadvise can drop. Misc and view status should come back matching GetMiscStatus. Nested FreezeEvents calls should hold events until the last thaw. Content extents should round-trip through the pixel-to-HIMETRIC helpers the container uses, which round to nearest at 96 pixels per inch and 2540 HIMETRIC per inch.